The default error-text catalog has fallen behind the engine. Its licence note (text 100000) names only Ogg Vorbis, libpng and zlib, with no copyright lines, although the program also ships SDL2, snappy, libjpeg-turbo, libwebp, libtheora and FreeType. Several messages the engine can raise have no entry at all: the expression evaluator's limit and corruption errors, "command not available yet", and "file contents are wrong". The catalog should carry every such message, worded exactly as the engine words it, and the licence note should list every library with its copyright and licence. This keeps the attribution complete and gives people editing the error-text file a correct starting point.

The catalog is a static vector of id and text pairs, grouped by topic. The file that users edit is probably generated from it. Today entry 100000 is one sentence naming three libraries "under their own licences". The evaluator group stops at 900030, the general group has 100000, 100010 and 900050, and the file-loading group has nothing for "this file's contents are invalid". The engine has built-in texts that win over the error-text file. So when an id is built in but missing here, or worded differently, the shipped default disagrees with what players actually see.

I rewrite 100000 as a multi-line list of all nine libraries, each with its copyright line and licence in parentheses, joined with \n so it shows as a block. I add 900090 "[%s] is not available yet…" to the general group. I add 900031 to 900036 to the evaluator group: stack overflow at 1024 elements, 1023 strings per expression, strings up to 4095 bytes, subscript nesting up to 128, at most 8 subscripts, and corrupt bytecode. I add 104070, with a file name and a reason, next to the other pack-file texts. The alternative is to look the texts up from the engine at generation time. I keep them literal instead, because the catalog is the editable source and every other entry is written that way. A test guarding the agreement is cheaper than coupling the two.

The numbers in these texts have to match the evaluator's real limits. I still need to check them against the evaluator code, not assume them. The Japanese wording and the "[内部エラー]\n\n" prefix have to match byte for byte once converted to Shift-JIS. Each format string's conversions have to match its argument signature in the test's kErrorArguments table: none for 900031 to 900036, "s" for 900090, and "ss" for 104070. The test table gets those entries.

The key test calls vm::SetErrorTexts({}) to clear any loaded file, then takes the fallback text for id -1. For every catalog id whose engine text differs from that fallback, it expects the engine text to equal Sjis of the catalog text. It also checks that more than ten ids are built in, so the comparison cannot quietly pass by matching nothing. That pins the wording of the new entries to the engine's, and it will catch future drift in either direction.